When a game file's patch entry claims a huge output, the whole file is unpacked before the disc layout finds that it doesn't fit. This wastes memory and time on damaged or oversized patches. Each moved file should be refused as "files do not fit", with the planner's usual message, before its change records are unpacked. The bound is the room left in its group where it would start.

Today newContentsOf calls applyPatchEntry with no limit. Only afterwards does GameFilePlanner::place compute the file's first sector. That is either the group's firstSector when the file starts a new group, or nextSector_. place then compares the range end against the group's endSector and calls doesNotFit. So a patch entry that states far more than the disc can take is fully unpacked first. I want the planner to report, before placing, where the file would start (firstSectorFor) and how many bytes remain to the group end (roomFor). The unpacking can then be bounded by that room. I'm factoring the start computation out of place so the two cannot disagree.

The error needs to read exactly like the planner's. So the message moves into a free refuseEndingPastGroup(index, firstSector, length), which place and the bounded unpacking both call. roomFor returns 0 when the start is already at or past the end. Tests should pin down the room for the first file, the room after one placement, and the fresh start of the second group. They should also check that an oversized entry fails with the same text without being unpacked.